When a run writes an output or prepares a folder, it follows any symbolic link it finds on the way. That includes a link another user left in a shared folder that everyone may write and whose sticky bit is set, such as /tmp. A run should not follow such a link. It should refuse it and say whose link it is and where.

Outputs given as a descriptor (/dev/stdout, /dev/fd/N) have a related problem. They are identified today by the name the kernel reports for them, and that name may be stale: for a deleted file it is the old name. They should be identified by the file the descriptor actually holds.

Today `resolve_write_target` walks a chain of links with `lstat` and `readlink`, up to 40 deep, and nothing else. `file_identity` uses it to learn which file a name writes to. `inside_folder` uses it to decide whether a path stays within a folder, and treats any failure as a loop. `prepare_folder` creates the folder when `lstat` misses, then checks it with `inside_folder`. Nowhere does the code ask who owns a link or what kind of folder it sits in.

I want one test, `foreign_link`, that all of these share. A link counts as foreign when all of the following hold:
- it is owned by someone other than the effective user;
- its folder has both `S_ISVTX` and `S_IWOTH`;
- its owner is not the folder's owner.

The last condition keeps links that the folder's owner placed there. The message names the link, its owner through `files::owner_text`, and the folder. My own links, and links in ordinary folders, are still followed as before.

The public `resolve_write_target` keeps its signature. The walk moves into `walk_links`, which also reports whether it stopped because it refused a link. `inside_folder` needs that flag. A refused link is not a loop, so `loops` stays false, and I return true: "inside" here means the writer goes on and refuses the link with the real reason, instead of reporting that the path leads outside. `prepare_folder` gets the same check in the branch where `lstat` succeeds, and answers `NotAFolder` for a foreign link. I pass it a throwaway reason string. Checking the ownership of every path component would go further than a rule about the final links in a shared folder, so I don't do it.

For descriptors, `file_identity` should ask `vyr_descriptor_named` first. If the path names a descriptor of the run, the identity comes from `fstat` on that descriptor. For a readable name I add `held_file_name`. It reads `/proc/self/fd/N` and accepts the answer only if:
- the answer starts with '/';
- both the held file and the named path are regular files;
- `lstat` on the name shows the same device and inode.

It never opens that name. A deleted file's "(deleted)" name, or a name someone else has since taken, fails the match, and I fall back to the path the user gave.

The writer can no longer rename into the held file's folder, so it will stage such files in a temporary folder. I add `temp_folder`. It tries `TMPDIR`, then /tmp, then /var/tmp, and takes the first that is a directory the effective user may write and search, checked with `faccessat` and `AT_EACCESS`. If none qualifies, it still returns `TMPDIR` when that is set, or else /tmp, so a later error names a real place. The new functions need declarations in the internal header. `vyr_session.h` is now included for the descriptor lookup. The atomic writer and the output-path checks probably need matching work: refusing descriptors the caller did not give, and looking for data set files reached through hard links.

Tests should cover these cases:
- a link owned by another uid in a 1777 folder is refused, with a message naming the owner and the folder, and `inside_folder` reports no loop;
- my own link there is followed;
- a link owned by the folder's owner is followed;
- a real loop is still reported as one;
- a foreign link used as a folder gives `NotAFolder`;
- /dev/stdout redirected to a file that is then unlinked, with a new file under the old name, gets the held file's device and inode, not the newcomer's;
- an unwritable `TMPDIR` falls through to /tmp.